Importing a ZIP archive that holds a 300-byte name inside openspec/ fails only partway through extraction, with the raw OS message "File name too long (os error 36)". A backup has already been made by then. Such an archive should be refused up front with a clear message naming the offending path, before anything in the folder is touched.

Today the "a 300-byte name" case in AFailedImportLeavesTheFolderAsItWas expects "File name too long (os error 36)" with backup_made true. So the import gets as far as making a backup and writing entries before the file system rejects the name. No file system accepts a name part of more than 255 bytes. That means the import can check each entry's path parts while it reads the archive's directory, before it writes anything, rather than leaning on the OS error. The refusal then reads like the other early refusals ("ZIP file does not exist" and the rest), and nothing needs to be rolled back.

The test needs a new expected message: "The archive holds a name with a part longer than 255 bytes: " followed by the path, cut off after openspec/ plus 191 'n' characters and an ellipsis. I build it as a std::string and pass c_str(), and backup_made becomes false. The import code still needs the check and the trimming of the path that produces exactly that text. Parts of exactly 255 bytes should probably still pass.